The recorded frame-hash expectations in the scene-frame test no longer match what the renderer now produces for two of the scene variants. The golden values for the last two variants need refreshing so the test again pins down correct output. Otherwise the suite either fails or keeps guarding output that is known to be wrong.

The kExpected table holds one row of kHashFrames hashes per variant, four rows in all, and the SceneFrames fixture compares recorded frames against it. A rendering behaviour elsewhere is being corrected, and that shifts the output of the third and fourth variants. Their first hash, 0x8927538c3dcf8b83, stays the same, which fits the opening frame being identical across every variant. Every later frame in those two rows changes. The second row, which is visible next to them, keeps its values, and I leave the others alone too. That tells me the correction only touches what those two variants exercise.

The table is pure data, so I am not changing the comparison logic. Adding a tolerance or skipping frames would weaken what the test guards. The right move is to regenerate the two rows from the corrected build and check that only the expected frames moved. The cube run test probably needs the same kind of refresh. There, only the fourth and fifth hashes change, while the first three and the last stay fixed.